The serial twin tests for PlayImageGroup, collection data and internal text compare raw hex bytes but not what the decoder makes of them. Wanted: tests that also check the decoded command name, text and content type, plus per-frame checks. That way a decoder regression that still emits correct bytes gets caught.

Right now PlayImageGroupAndCollectionDataOnTheBus compares both captured frames only by their hex string. If the decoder mislabels the first frame or misreads the collection text, the test still passes. I want it to also assert that f[0].name is "PlayImageGroup" and that f[1].get("text") returns the quoted "12". The trailing bytes 31 32 before the checksum in the second frame fit that reading. I'll also loop over every frame and require checksOk, streaming frame.error as the failure message so a bad checksum says why.

InternalTextCarriesOptionBlockAndCrc already checks checksOk, the options block and the CRC, but nothing about the payload. I'll add the content type, expected as "7", and the text "\"AB\"". The quotes are part of how get renders text fields, so the expected strings have to include them. These are test-only additions. Whether the decoder already exposes contentType and text under those keys for this frame still needs a look.